The properties test fixture sets up and tears down its own throwaway data folder and catalogue. It builds a temp path from the process id and test name, points the data folder at it, closes the catalogue, and removes the directory again afterwards. Other test suites need the same fresh, isolated catalogue per test, and this hand-rolled copy can drift from them. The properties tests should use the shared per-test fresh-catalogue setup, so every suite starts from the same clean state and cleans up the same way.

Right now PropertiesTest::SetUp computes root_ under the temp directory, named from the pid and the current gtest name. It wipes and recreates the directory with a "photos" subfolder, calls SetDataFolder on root_/data and then CloseCatalogue. TearDown closes the catalogue again and removes root_. Folder() hands out root_/photos. This is exactly what a shared fresh-catalogue helper exists to do, so I'll hold a FreshCatalogue member named fresh_ in place of root_ and let its construction and destruction own the data folder and catalogue lifetime. That also drops the need for unistd.h, platform/data_folder.h and catalogue/photo_catalogue.h here.

Folder() becomes fresh_.Root() plus "/photos". SetUp only has to create that directory before resetting PhotoEditStub and PresetPosition. Member order matters. fresh_ is declared before session_, dialog_ and messages_, so it is constructed first and destroyed last. The dialog and session are therefore gone before the catalogue is closed and the folder removed. TearDown still resets dialog_ explicitly and frees the edited record, so the earlier ordering is kept.

The derived PropertiesCommandTest cleared CatalogueModified in its own SetUp. I'm assuming the fresh-catalogue helper now gives a clean catalogue state, so that line can go. I still need to check that FreshCatalogue really does reset that flag. If it doesn't, command tests could inherit a dirty flag from a previous test. The existing tests are the check: adding photos, the keyword editor round-trip and command runs should behave the same when run in any order. No test should see files left behind by another.